Several of the yt-dlp job functions no longer match the layout our formatter produces. The long `run_ytdlp` calls, each with its progress callback, are wrapped in different, hand-aligned styles. Running the formatter over the file rewrites them, and that churn mixes into unrelated edits and makes reviews noisy. The template helpers elsewhere in the common code have the same problem. Please bring the file into the formatter's current output so a format pass over it leaves it untouched. No behaviour should change.

Right now the three jobs each call `run_ytdlp` in their own way. `fetch_ytdlp_info_json` opens the call on the `const auto output = run_ytdlp(` line but puts the callback lambda on the same line as `state,`. `download_video_job` and `download_captions_job` break after `const auto output =` and align everything under the opening parenthesis of `run_ytdlp`. That pushes the lambda bodies far to the right. In the captions job it also forces the `kMaxCaptionLines` trimming `if` to split across two lines. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run rewrites these blocks.

The cause is probably that the formatter's configuration or version now lays out calls with a trailing lambda argument differently than when this code was last formatted. The same shift shows up in the common header, where `requires std::is_integral_v<T>` clauses on `parse_integer`, `clamp_to` and `round_half_away` now sit on one line with the declaration. I could hand-tune a compromise, or add format-off markers around these calls to freeze the current look. Either way the file stays out of step with the tool and would drift again. The cleaner route is to accept the formatter's output as it is.

In the formatter's output, each call breaks right after `run_ytdlp(`. The args builder, the lambda and the `process::StdoutCapture` value each start on their own line at a four-space continuation indent, and `state` does too except in the info call, where it stays on the args builder's line. The lambda body sits at eight spaces. In the captions job the narrower indent leaves room to put the trimming condition and its `erase` on a single line. The `build_ytdlp_captions_args` arguments also re-wrap, with `*language` moving up. The argument order is untouched. So are the capture-by-reference lambdas and the `kFull` versus `kTail` capture modes. The comment about keeping only the newest lines stays with its code.

Because it's purely layout, the thing to watch is that no token moves across a boundary that matters. The lambda parameter lists need care: the download and captions lambdas take an unnamed `process::Stream`, while the info lambda names it `stream` for the stderr check. The halving `erase` of `lines` must stay inside the `if`, not become unconditional once it's on one line. The header change has to keep each constraint attached to the same template.

For verification there is no new behaviour to test. The project should still build. Any existing tests around the info, download and caption jobs should still pass. Running the formatter over both files should produce no further edits, which is the property this change is really meant to lock in.